The test helper that builds an MPI launch command always passes the rank environment as Open MPI's "-x NAME=VALUE". In an AddressSanitizer build this is how the ranks receive ASAN_OPTIONS with leak detection turned off. When the build is configured with MPICH's Hydra launcher, Hydra expects "-genv NAME VALUE" instead. A launcher such as srun takes no flag at all, because it passes its own environment on. The suite should set the rank environment correctly under whichever launcher the build was configured with. Other test code should also be able to reuse that environment and the launcher-specific flags.

Today mpi_command starts with MPIEXEC_EXECUTABLE, MPIEXEC_NUMPROC_FLAG and the process count, then adds the split MPIEXEC_PREFLAGS. Under TEST_MPI_RANK_ASAN_OPTIONS it appends a hard-coded "-x" and "ASAN_OPTIONS=<current ASAN_OPTIONS>:<extra options>". That is Open MPI syntax. Hydra would misread it, and a launcher configured with no environment flag would receive a flag it does not want. The launcher choice is already a configure-time value, so the right source is MPIEXEC_ENV_FLAG rather than a guess from the executable name.

I want to separate what the ranks get from how the launcher is told. mpi_rank_environment returns name/value pairs: the ASAN_OPTIONS pair in a sanitizer build, and nothing otherwise. mpi_env_flags turns one pair into words. For "-genv" it gives three words (flag, name, value). For an empty flag it gives nothing, for srun-style launchers. Anything else gets the Open MPI form, flag plus "NAME=VALUE". mpi_command loops over the pairs and appends each pair's words. I expose these in the header, together with split_words, which I move out of the anonymous namespace. That way the cluster tests can reuse them, for example when running a program alone outside a launcher or when building their own launch lines. The other test file probably still needs a check that its hand-written "-x" usage stays consistent; its cluster_mpirun already rewrites -x into -genv for MPICH.

There is an edge case with an unset ASAN_OPTIONS: the value then starts with ":". That was true before too, and ASan tolerates it. With an empty flag the options are simply not forwarded by a flag, so they only reach the ranks if the launcher's own environment carries them. A test should check three things. mpi_env_flags must yield ["-genv", name, value] under Hydra, [flag, "name=value"] otherwise, and nothing when the flag is empty. mpi_command must keep the order: launcher, count, preflags, environment words, program, args.